The test scene's mesh-draw step draws the quads straight into the renderer's own output buffer. It has to const_cast the renderer's getFbo() to do it. This writes over state the renderer owns, and it can change what a later render or blit shows. The mesh draws should instead go into a separate buffer of the same size and format. The renderer's output then stays untouched, and the timing still reflects the real draw.

Today meshDraws takes renderer->getFbo(), casts away const, and calls begin(true). It then calls draw() on each homo from getHomos() and ends the buffer. This leaves the renderer's output holding the quads from this pass and not what its own render produced. Any later step that reads that buffer, probably blit, would then see our writes. The const_cast also goes against the renderer's own interface. I'll have the Scene own its own ofFbo, allocated in make() at W by H with GL_RGB8. I'm assuming that format matches the output buffer closely enough for the draw cost to be comparable; that still needs a check against how the renderer allocates its fbo.

Allocation has to happen after the GL window exists and before the two warm-up wholeFrame() calls, so the first frames already have the target. In teardown I'll clear the buffer while the context is still alive, before qzFrame::remove and the frame delete. I'll also keep it alongside renderer.reset(). A test should check that meshDraws leaves the renderer's fbo contents unchanged. It should also check that make and teardown run cleanly twice in a row.